When an instance receives Shutdown, its group must learn that it is leaving before the Shutdown is acknowledged, because the Linux side waits for that acknowledgement. The current check can miss a Shutdown that arrives during the turn, so the group is never told in time. The notice should fire for every Shutdown.

Right now the application loop calls `shutdownWaiting()` on the host, which peeks at the command slot. If Shutdown is already there, the loop calls `group_.leaving`, and only then calls `turn()`. But `turn()` first handles messages, parameters, sizes and latency, and only afterwards checks `commandWaiting` again. A Shutdown that lands between the peek and that later check is processed and acknowledged without the group hearing of it. For the last instance, that means the group is not closed to joins. Peeking twice is the actual flaw.

I will pass a callback through `turn()` into `processUICommand()`. The Shutdown branch calls it after `audio_.stop()` and before `acknowledgeCommand`. That ties the notice to the Shutdown that actually gets handled, so `shutdownWaiting` can be removed. The parameter defaults to empty, so other callers keep working. The lambda computes `instances_.size() - 1` when it runs, which is still before `leave(i)`. A test should check two things: a Shutdown posted mid-turn still triggers the leaving notice before the acknowledgement, and other commands never trigger it.